White-space and quote trimming is implemented twice in the setup program: once as a header under main/ and once as a separate copy in the process-running code. The two copies can drift. The "default install folder" choice (an existing install, else the standard folder) is also repeated in several places. Each should be defined once, shared from the core text code, and behave the same everywhere.

Today the location card trims `app.path_text` using `trim_quotes(trim_white_space(...))` from main/text_trim.hpp in `nuvra_setup`. The process-running code keeps its own `trim_white_space`, backed by a table of UTF-8 space sequences, and uses it to tidy `run_captured` failure messages. I'll move the trimming file into texts/ under `nuvra_core`, delete the duplicate, and qualify the call sites. While moving it I'll tighten `decode`: a lone continuation byte must not decode as U+0085 or U+00A0, and overlong two- and three-byte forms must not decode as spaces. A test should pin that down, along with trimming of the wide spaces such as U+3000 at both ends.

The card also computes the default folder inline as `existing_install` or `default_install_dir()`. The same expression appears in `boot` and in the UseDefault handler. If they ever disagree, the "use default" button could show up or hide wrongly. So I'll give them all one helper next to `current_install_dir`. The card then compares `folder` against what that helper returns.